Progress alerts (sound, desktop notification, update mail) can only be driven from the window, because the switches they read live with the window's settings. The command-line tracking path needs the same alerts without depending on window-only switches. It should read just the mail, sound and address settings.

Today Switches is one interface holding everything the window's flows read. Mail and sound toggles and the notification address sit next to drag, close-on-press, balloon, default-query and auto-recognition. The new alert code that sends sound, desktop notification and mail only needs mailOn, soundOn and address. If it took Switches, the command-line path would have to implement window-only switches it never uses. So I am splitting those three into a base interface, AlertSwitches, in the tracker area, and making Switches derive from it. The window code keeps using Switches unchanged, because the inherited methods keep their names and signatures.

AlertSwitches must carry the virtual destructor and the QString include that Switches loses, probably worth a check. The settings page implementing Switches should compile as is. A test should pin down that ProgressAlerts plays sound and mails only when the matching switch is on, and sends no mail when the address is empty.